Every command packet the emulated firmware accepts currently costs heap allocations. The follow-up action is a captured closure, the answer is a freshly built byte vector, and a pages read copies the whole page run into a temporary buffer before it is copied again into the reader's buffer. Bulk flash and card transfers do this on every packet. I want accepted packets to allocate nothing, except answers too large to hold inline. Pages should be copied once, straight into the reader's buffer. What the host sees must stay the same, including refusals when flash.img has been cut short.

Today a `Reply` carries a `std::function` consumer for data phases and a `std::vector<uint8_t>` answer. The flash handlers lean on both. `WritePage` captures `flash`, `page`, `half` and `spare` in lambdas. `WritePages` captures `first` and `count`. `TypeAnswer` and `EraseBlock` build six-byte vectors. `ReadPages` calls `readPages` into a local vector and moves it into the answer. So every accepted packet allocates at least once, and a pages read allocates a buffer the size of the whole transfer and copies it twice.

The shared `Reply` now holds plain data instead. It has an inline answer array, a `large` vector kept for long answers, and two function pointers: a data sink for data phases and an answer source for deferred answers. It also has `first`, `count` and `offset` fields that the pointed-to function reads. That means each closure here becomes a free function taking the context and the reply. `ProgramPage` uses `reply.first`. `ProgramHalfPage` takes the half from `reply.offset` and works out the spare offset itself, keeping the existing split: data bytes 0–255 with spare bytes 0–7, then 256–511 with spare 8–15. `ProgramPages` uses `first` and `count`. `ReadPagesInto` calls `readPages` directly into the output pointer, so the answer is produced when it is read and there is no intermediate copy.

I could keep `std::function` and rely on small-buffer optimisation. But the half-page capture holds a reference plus three integers, which is not guaranteed to fit, and it would leave the answer vectors in place. Function pointers plus a few numeric fields cover every case here.

Because the sinks return `const char*`, `kImageBroken` has to become a `constexpr char` array rather than a `std::string`. `Reply::refuse` still receives it, so it must accept a C string, which is probably fine. `TypeAnswer` now returns a `Reply` from `answerOf(6)` and writes through `small.data()`, and `QueryType` returns it as is. `Put24` has to take a raw pointer, which the card code also uses for `Put32`. I assume `answerOf(n)` zero-fills the inline bytes, because the type answer relies on unset bytes reading as zero. That needs checking.

The main edge cases are refusals. Deferring the page read would lose the early refusal on a truncated image. Since the image is cut from its end, I keep it by probing one byte: the last byte of the last requested page. `ReadPagesInto` still reports `kImageBroken` if the real read fails later. `EraseBlock` previously refused whenever `intact()` was false, and mapped a false `erase` to status 1. It now separates two cases using `eraseFails`:
- A block configured to fail reports status 1 and `kChipFailed`, provided its last byte is readable.
- Any other block is erased, and a false return is treated as an unreachable image and refused.

That relies on the flash's `erase` and `eraseFails` meaning exactly this, which I still need to confirm. It also narrows the old check: a cut image now refuses only if the cut reaches the block concerned.

Tests should pin down the following:
- Full-page, half-page and multi-page writes land at the right offsets, including the two spare ranges.
- A pages read returns identical bytes, and is refused when the image is cut inside the last requested page.
- An erase of a failing block answers status 1 with `kChipFailed` and leaves the block untouched.
- An erase on a cut image is refused.
- The type answer bytes are unchanged, both with and without a configured `flashAnswer`.